If an earlier run of the app is killed partway through saving a file by rename, it can leave that file's folder half-done: the file temporarily renamed or missing. Opening that file again from the command line then fails with a beep or opens the wrong state. Launching with a local file argument should first repair whatever the interrupted run left in that argument's folder, then open the file as usual.

Right now orvalin_main loops over argv. A URI that points elsewhere beeps and is recorded under kElsewhereField. Anything else goes through local_path and get_ref_for_path: it beeps on failure and otherwise is added to the "refs" selection. Nothing looks at the file's folder before get_ref_for_path runs. If a killed run left the target renamed aside, the ref lookup fails, or it finds the wrong file, and the user just hears a beep. So the repair has to happen after local_path has resolved the argument and before the ref lookup. I'll create one RenameRecovery outside the loop. Several arguments in the same folder then share it, and it can probably skip a folder it has already visited. It gets a pointer to the path because recovery may change which name the file now has.

To get there, I'll restructure the branch. The elsewhere case ends with continue, and I'll keep local_path's result in a variable so Visit runs only for local paths. Non-local arguments still beep without touching the disk. The includes get re-sorted too. RenameRecovery itself is in platform/storage and needs a look to confirm how Visit updates the path. A test should kill a run mid-rename, then launch with that file and check that it opens with no beep, and that a non-local or elsewhere argument is left untouched.